When the machine has no polkit service, pkexec exits with status 127 and prints "Error getting authority: … Could not connect: No such file or directory". The hosts-file installation should report this as the prompt being unavailable, with a message that names the missing polkit service, and should not try the single write afterwards.

The hosts-access logic already tells the "no prompt agent" pkexec failures apart: exit 127 with the no-agent text, including the terminal variant. It reports those as "prompt_unavailable" with NO_PROMPT_AGENT_MESSAGE and runs only PKEXEC_INSTALL, so nothing else is attempted. A machine without polkitd fails differently. pkexec cannot reach the authority at all, and its stderr begins with "Error getting authority". The classifier probably does not recognise that text yet, so the case likely ends up as a generic failure or goes to the fallback. That would be a second pointless pkexec call, and the message would hide the real cause.

I want to match the stderr on exit 127 and give the same "prompt_unavailable" kind, but with its own message. The user's fix is to install or start polkit, not to run an agent, so one shared message would mislead. The production side needs a NO_POLKIT_SERVICE_MESSAGE constant and a check for this text. In the table-driven test I add a case with the exact stderr, where the follow-up command would succeed. It pins down the kind and the message, and that the only command run is PKEXEC_INSTALL.